When the user presses Cancel on the office wait note while the office is stopped mid-request, the request can end with an error report instead of ending quietly. Cancel should end the request with no report and no preview, at every step of a request, and the next request should also work without a report.

Right now ThreadedOffice::run posts the work to the office thread and waits on the task. If waitFor returns false, it calls throwOfficeGivenUp. Otherwise, if the task holds an error, it rethrows that error. Cancel ends the office, though, and that can make the call on the office thread fail with an ordinary exception that still comes back through the task. The caller then sees a normal failure and reports it, which is the report the user should not get after pressing Cancel.

I'll read mCancels before posting the work and compare it after the wait. If the task failed and the count has changed, I'll throw throwOfficeGivenUp instead of rethrowing, so the caller treats it as a quiet cancel. A successful result is still returned even if Cancel came in during the call. The test should stop the office at each operation, from start through render, press Cancel, and check several things: it ends quickly, the window thread keeps running, there is no report and no preview, TEMP is empty, and the next request runs without a report.